Whenever a device announces itself on the LAN or says goodbye, the whole devices list is reset, not changed row by row. A view showing the device tiles rebuilds every tile, so scroll position, hover state and anything being dragged onto a tile are lost just because some other device came or went. Devices should appear and disappear as individual rows, with the list never reset. Each remaining row must still report its correct row number after rows are inserted or removed before it. The trailing "add" tile must stay last.

Today reloadDevices asks the UDP server for listServers and hands the result to m_model->resetWith, which replaces m_devices wholesale inside a model reset. It is simple and always consistent, but every attached view treats a reset as "everything is gone". The tile grid is torn down and rebuilt on every announcement, even when nothing visible changed. That explains why a drag onto a tile breaks when an unrelated device appears. The fix is to emit only the structural changes that actually happened.

Both the current m_devices and the fresh list are sorted by address. I still need to confirm that listServers guarantees this ordering, probably by ip string. Given that, I can walk the two lists together like a merge, keyed on ip. A device in the old list whose ip sorts before the next fresh one is gone, so I remove that single row. A fresh ip that sorts first is new, so I insert it at the current position. Matching ips are the same device, so I overwrite the entry and emit a data change only if port, uid, name, type or pwd differ. I prefer this over computing a generic diff with moves. Keying on ip in sorted order means a device never moves, and the merge needs no extra structures. I also want removeRowsWith, insertRowsWith and update helpers on the item model wrapper, in the same style as resetWith. I have to check which of those exist already and add the missing ones. The insert and remove helpers each wrap the mutation of m_devices inside the begin/end calls.

The index bookkeeping is the delicate part. On removal the index stays put, because the next old entry slides into it. On insertion both indices advance. Rows also expose their own number through the "row" role, so anything after an insertion or removal now reports a stale value. I track the lowest moved index: at for a removal, at plus one for an insertion, since the inserted row is already fresh. At the end I emit one data change from there to the end of the device rows. The guard has to handle firstMoved landing past the last device, for example after removing the final row. Empty old or fresh lists fall out of the loop conditions naturally.

The existing connectByAddress test waits for modelReset after adding a device by hand. It must instead expect a rowsInserted, since the new tile comes in as its own row.

A new test should run with QAbstractItemModelTester in QtTest mode, so that any begin/end mismatch or bad index fails loudly. It should send UDP announcements from two loopback addresses, the higher one first, so the second insertion lands in front of an existing row. It should check that the later row's "row" value still resolves back to its own ip and sits exactly one after the earlier one. Then a "bye" from the earlier device must drop it, leaving the other row's number correct. Finally, no reset may have fired, there must be at least two insertions and one removal, and the last row must still be the "add" tile.